Today a spawned child's standard input can come only from a byte buffer that is fully prepared up front. Some callers need to feed a long-running child gradually, for example streaming paths to a remote digest command as a run asks for them. The child should be able to read its input from a descriptor the caller keeps writing to.

Right now runChild always creates the `in` pipe and dup2s `in.read` onto the child's descriptor 0. It then writes `run.input` to `in.write` in non-blocking chunks, or closes `in.write` at once when the input is empty. That works for a fixed payload. It doesn't work for a caller that wants to keep a child such as a remote digest stream open and send it more requests over time. I'm adding an `inputFd` field to ChildRun, defaulting to -1. When it is set, the child gets that descriptor as stdin instead of `in.read`.

When `inputFd` is set, `input` is ignored. I close our `in.write` straight away so the loop never tries to write into the unused pipe. I keep creating the pipe regardless, because that is less disruptive than adding branches throughout the setup. The caller owns `inputFd`: it decides when to close it, though that close alone does not give the child EOF, since the child reads its own copy on descriptor 0. A test should stream asks in more than one batch and check that each one is answered correctly.